Under wine, waiting for the globe to appear can wrongly report failure. The screen may briefly show the view black for a few tens of milliseconds right after its first frame. If any check lands in that gap, the exit timings are thrown off. Once the globe has been seen painted, the wait should count as a success.

StartAndWaitForGlobe launches the program and polls every 20 ms until GlobePainted() is true or 30 seconds pass. It then calls GlobePainted() a second time for its return value. The loop can stop because it saw the globe, yet the second check can land in the short window where wine shows the view black after the first frame. In that window nothing the program paints intervenes, so the function returns false even though the globe was on screen. Retrying or waiting longer before the final check would only make the race less likely. The fix is to remember the result the loop already got.

I keep the last GlobePainted() result in a local, use it both as the loop condition and as the return value, and add a comment explaining the wine behaviour. The timeout path stays as it is: if the globe never shows, painted stays false and the function returns false after the time limit runs out. A test should pin down one case: a screen that is painted once and then briefly blank still counts as success.